The comment check does not handle overloaded procedures and functions. When a routine name has several overloads, the check reads only one stored source, so the other overloads' comments are never checked. Its rows also cannot say which overload they belong to. And the source the check reads is not always the same lines the source window shows, so a row may not point to the right place. Each overload should be checked once, named with its parameter types when the name has several, and read exactly as the source window reads it.

Today LoadRoutineSource in the comment check runs its own dictionary query. It selects DEF_SOURCE from MASTER.SQL_ROUTINES by schema, name and the routine type letter, keeps the first row it gets, and breaks that text with BreakSourceLines. A name with several overloads returns several rows. Which one comes first is whatever the dictionary hands back, and the rest are dropped. CommentObject carries only schema, name, kind word and kind, so nothing downstream can ask for a particular overload. CommentRows stamps the plain name on the first row, so the grid cannot tell two overloads apart, nor build a caption that matches the source window for either of them.

I want one path for the source. The routine DDL code already has a LoadRoutineSource that takes a RoutineId with a specific name and returns the lines the source window shows. Calling it, rather than keeping a second query, means the check and the window cannot drift apart on line breaking or overload choice. That loader appends a separator line, so I drop the last line before joining with '\n'. A kind word whose type letter is "X" has no routine source, so I return an empty string before building an id. When the object has no specific name, the comment says the first overload of the name is meant. So I ask LoadRoutineOverloads for the list and, if there is more than one, reload using the front overload's specific. It costs a second read only in that case.

CommentObject gains Specific and Shown. A new CommentObjectsOf turns a selection into the objects to check. Anything that is not a procedure or function, or has an empty name, passes through unchanged. A routine is expanded into its overloads, filtered to the one given when Specific is already set. Shown becomes the name plus the overload's signature only when there are several, so a lone routine keeps its plain name. If the overload list comes back empty, or the given specific matches none, I keep the object as it came, so the row still appears. The user may select both the name and one of its overloads, so I skip any object whose kind, schema, name and specific are already collected. That way each overload is checked once.

CommentRow gets Specific and ShownName, and CommentRows copies both onto every row, not only the first. Any row can then open the right source. The first row's Name becomes the shown text. CommentSourceCaption builds "kind - schema.shown @ data source", falling back to ObjectName when ShownName is empty. The point is to find or open the matching source window. I still need to look at the caption the source window itself builds, to be sure the format agrees.

Elsewhere, the check window has to run its selection through CommentObjectsOf before building rows and loading sources. It should use the new caption helper where it now assembles one by hand. The header comment on LoadRoutineSource should say that it reads the object's overload, in the source window's lines. The includes for std::any_of, the object kinds and the routine DDL loader come along.

Tests should pin down several things. An overloaded function selected by name yields one object per overload, each shown with its signature. A single-overload routine keeps its bare name. Selecting a name together with one of its overloads does not duplicate that overload. The loaded source for each overload equals the source window's lines without the separator, and an object without a specific reads the first overload. Rows carry Specific and ShownName on every row, and the caption matches the expected format.